The number-text tests only compare our own formatting with SQLite's text. When the formatter declines a value and leaves it to SQLite, nothing checks the text the export actually writes for it, and the infinities are never checked at all. Panels that log 32-bit floats store them widened to doubles, such as 54.3300018310547, and no test covers such values. I want the tests to pin down that the exported text of every real value is exactly SQLite's, whichever path produced it. They should also cover a large set of widened floats and bound how often values fall back to SQLite.

Today the test file has a helper, `ours`, that returns the formatter's text or "?" when the formatter leaves the value to SQLite. The tricky-values test and the two random sweeps skip every "?" case. The million-value sweep `continue`s past them, and the decimals sweep has a lambda `check` that returns false before comparing anything. So they test the formatter, not the export. What the export writes comes from `SqliteNumberText::realText`, which writes either our text or SQLite's formatting into a buffer of `bufferSize`. That fallback path is not compared with SQLite anywhere in these tests.

I'll add a second helper, `always`, that calls `realText` and returns the bytes it wrote. I'll also pull the duplicated comparison into a small `Sweep` class that owns the `SqliteText` reference and the mismatch counter. Its `check` takes our text, and if that is "?" it takes the `always` text instead. It compares the result with `sqlite.real(value)`, reports the first ten mismatches with the value in hexfloat, and returns whether the formatter handled the value itself. Returning that flag keeps the existing `leftToSqlite` counting working unchanged. The lambda and the inline loop body both collapse into `sweep.check`, so the two sweeps and the new one share one definition of "correct".

I could have added a separate pass that checks `always` only on the fallback values. Folding it into one check is simpler, though, and it matches what the export does, which is to write one text per value. In the tricky-values test I'll also assert `always(c.value)` against the reference for every case, not just the formatted ones. The infinities get their own check against a fresh `SqliteText`. The comment needs to be exact here: SQLite does not turn either infinity into NULL, so both have a real text to match.

The bigger addition is a million-value sweep of widened floats. Every fourth value is a two-decimal reading, built from an integer in plus or minus a million divided by 100 and then rounded to float, as a panel would log it. The rest are random bit patterns: a random sign, a 23-bit mantissa, and a biased exponent from 127−30 to 127+52, about 1e-9 to 1e16. That covers every size a process value has and every place on the 15-digit grid. These values matter because a float's exact decimal expansion, when it has a fractional part, ends in 5. When it has 16 significant digits it sits exactly halfway at 15, and only SQLite's own rounding decides which way it goes. So the formatter must hand those back, and I expect about one in twenty to be left to SQLite. The bound is `total / 10`, loose enough for that rate but still catching a formatter that gives up broadly. The sample generator probably produces values in this family for its float32 mode, and the comment says so.

I'm also tightening the million-random-values bound from `total / 2 / 20` to `total / 2 / 50`. That pins down a lower fallback rate for process-data-sized values, presumably in line with what the formatter now covers. If that guess is wrong, the tighter bound will show it.

Edge cases to keep in mind: denormals and values below 1e-300 are still excluded in the decimals sweep as before. Mismatch output stays capped at ten so a broken formatter doesn't flood the log. Each sweep keeps `EXPECT_EQ(sweep.mismatches, 0)`, and the decimals sweep still requires zero fallbacks for decimals of up to 15 digits. Together these tests say two things. The export's text always equals SQLite's, and the fast path stays the common one.